TORLIB cannot check a CNPJ in the new alphanumeric form, which has twelve base positions that may be digits or upper-case letters. Today the only document check is for a CPF or a numeric CNPJ. Callers need a function code that accepts both numeric and alphanumeric CNPJs and answers "S" or "N" in L-INDICADOR. Other codes must keep leaving the block untouched. The C smoke test should exercise this new code.

The smoke test currently walks through codes "01" to "06". It then uses "07" as the unknown code and checks that calling TORLIB() leaves the whole link block byte-for-byte as it was, including the reserved bytes. Once "07" becomes the alphanumeric CNPJ check, that probe would no longer test an unused code. The probe has to move to "08", and its failure message has to say "08" as well. Otherwise the test would report a bogus change to the block, or it would stop guarding dispatch.

I am adding a short "07" case right after the "02" CPF check. It fills L-FUNCAO and L-CNPJ with "12ABC34501DE35", the tax authority's worked example, and expects "S" in L-INDICADOR. One positive case is enough at this level, because the fuller table covers wrong check digits, lower case, blanks and letters in the check positions. The test does not set L-INDICADOR before the call, which is fine because "07" ignores it. This test should pin down two things: that a letter-bearing CNPJ validates through the C entry point, and that the next free code still changes nothing.